Processing a large mapped input leaves every page it has read resident until the file is closed, so memory use grows with the size of the input. Callers need a way to give back the memory of parts they have finished with, while the content stays readable.

MappedFile holds a mapping of the whole file in data_ and size_. Any page that is touched stays resident, so a pass over a big input ends up holding all of it. I'll add a const method that takes a string_view into the mapping and advises the kernel with MADV_DONTNEED. I won't unmap, because that would punch holes in data_ and size_, and a later read would fault. With the advice, the pages can still be read again if someone touches them. I need to confirm the mapping is read-only: on a private mapping that was written to, MADV_DONTNEED would throw away the changes.

The range is rounded inward to whole pages, using the size from sysconf. The edge pages may hold bytes of neighbouring parts, so they stay. A view that lies outside the mapping is ignored. A part smaller than a page, or the partial page at the end of the file, releases nothing. The return value of madvise is not checked, since it is only advice. Callers still have to call the method as they go, probably next to the streamed FileStore::Replace and GrowingBuffer. Tests should check that a released part reads back unchanged, and that foreign and tiny parts are no-ops.